The forge code reads and writes sword records and game-state fields through raw offsets. Some offsets are named constants in the sword namespace, and some are bare numbers declared locally (2144, 2146, 140, 136, 132). It also does its own address arithmetic for the carried-sword slots and the 16-bit name buffer. These layouts are already described elsewhere, so each offset and field width is stated in more than one place, and a slip in one of them goes unnoticed. The forge code should use the shared typed view of the sword record and the game state. Its behaviour must not change.

Right now the forge module finds a carried sword by reading the game-state word and adding game_state::kCarriedSwords plus kSwordRecordSize times the slot. It returns 0 for a bad slot or a null state. Nearly every helper then calls Guest_ReadI32/Guest_WriteI32 or Guest_ReadU16/Guest_WriteU16 on that address plus an offset. Some offsets come from the sword namespace (kStage, kAttack, kDefense, kQualityA, kQualityB). Others are local constants with comments like "// i16" that record the width by hand. The try and broken counters go through a small AddI16 helper. The name is read and written unit by unit at sword + 2*i, with kNameUnits hard-coded to 44.

The problem is duplication. The record layout already exists as a typed accessor type, and the game-state view already has carried_sword. The forge code doesn't use either, so the title/kills/tally offsets and the counter offsets are invented a second time here. The widths are only stated in comments.

My plan is to make Sword() return a SwordRecord and build it from a small Game() helper around kGuestGameStateWord. It returns SwordRecord{0} when the slot is outside 0..2 or the state is null. Each caller then tests !sword instead of sword == 0. The field accessors return GuestField proxies, so reads become plain conversions and writes become assignments. The two counters become ++Game().forge_tries() and ++Game().broken_swords(). For this to work, the game-state view needs forge_tries and broken_swords, and the record needs title, kills, tally and an indexable name array with a compile-time kCount. kNameUnits can then be taken from decltype(SwordRecord{0}.name())::kCount rather than repeating 44. kNameMax stays at 43, leaving room for the terminator. I also looked at the obvious lighter option, which is to move the bare numbers into the sword namespace as more constants. I'm not doing that, because it still leaves the field widths to each caller, which is the error-prone part.

Other code is affected. carried_sword now returns a record instead of an address. Callers that want a GuestAddr, such as CarriedRecord and StoredRecord in the storage screen, need .addr(). Anything that hands the record to address-based APIs needs .addr() too: ItemDb_LearnSecretTechnique here, and the pointer returned by Forge_GetWeaponName. The item-effect and item-db code should move to the same accessors so the sword:: offsets stop being the source of truth. Any remaining users of those constants still need a check.

A few edge cases need care. The increment on a 16-bit GuestField has to wrap the same way AddI16 did, and must write back through the proxy rather than into a temporary copy. The mixed-sign expressions have to keep their old meaning. QualityGap must still promote both u16 values before subtracting, which is why it calls .get() on quality_a. In Forge_GetKoudo the ternary needs an explicit .get() so both arms have the same type. In Forge_SetFirstName the name is still truncated to 43 units and a 0 is still written after it, so the index I write is at most 43. That is inside the 44-unit array, as long as kCount really is 44. The first Sword() check must still come before Game() is touched, or a null state would crash.

For tests, I want to pin behaviour against a guest memory image. Stage, quality, attack/defense and title values should produce the same Forge_Check* results as before. Forge_CheckSuccess should raise the try counter by exactly one and leave its neighbour alone. Forge_Penalty's broken path should zero the stage and raise only the broken counter. Forge_SetFirstName should produce the same name bytes and terminator for a long prefix, and store the index in the title field. Slots -1 and 3, and a null state, should return the same sentinels as before. I'd also add a compile-time check that kNameUnits is 44.